The import staging helpers still depend on the old staging module's activity handle. The activity and repository-transfer pieces now belong to the arrival module, so this header and its callers have to follow. Stop checks should also report a structured stop instead of a string that gets compared against a magic cancellation text. The public `stage_selected_files` wrapper has only one caller, the staging tests, and the header should drop it. The goal is a consistent module boundary, and cancellation that does not depend on matching text.

The header declares the staging helpers: the progress reporters, the resumable copy, and the selected-files preparation and fill. All of them take `staging::ActivityHandle`, and the header includes the staging activity header for it. The implementation of `consult_stop_check` gets an `std::optional<std::string>` from the check. It compares that string with `kImportCancelledText` to decide between `ImportError::cancelled()` and a plain failure. The doc comment here matches this: it calls "the operation's cancellation text" the cancelled error.

The activity handle and its emit and report functions now sit under the arrival namespace, next to the repository transfer. So I am moving the include to the arrival activity header and switching every signature here to `arrival::ActivityHandle`. The callers in the implementation make the same switch. They also read the time from `activity.clock->now()` instead of `rt::now()`, which suggests the arrival handle carries its own clock. I should check that every handle the callers build actually sets a clock, because dereferencing a null one would crash.

For the stop check, the string comparison is fragile. A failure whose message happens to read like the cancellation text would turn into a cancel, and every layer has to round-trip through text. The check will return an `ImportStop`, and `consult_stop_check` will hand it to `import_error_of`. I am only adjusting the comment, so it speaks of the cancellation itself rather than its text. The engine's old `transfer_error`/`import_error` translators, which matched the same text, go away along with the `coin` helper and the awaitable-operators includes that served them. All of that probably moves into the arrival repo transfer.

I could keep `stage_selected_files` and only retype its parameter. But the engine drives preparation and fill itself through the shared transfer, and the composition was left with just one caller, the staging tests. So I am removing it from the header. The test file gets a small local `stage_files` that prepares, reserves with `cache::reserve_disk_space`, and fills. It maps a reservation error to `ImportError::message`. Keeping the composition in the test keeps the reservation step exercised without a production entry point nobody calls.

In the tests, `CountingCheck` should return `ImportStop::cancelled()` from its `stop_at`-th call on, and the cancellation tests must still end with a cancelled error, not a generic failure. The phase test should keep pinning down the existing behaviour: `report_activity_phase` resets transferred and window bytes and emits one detail-only snapshot, and `finish_activity_phase` sets the counter to total and emits total of total. Both should now take their timestamps from the handle's clock. The fixture builds its handle with `arrival::start_model_activity`. Other includers of the old staging activity header still need a look.